Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation arguments are aligned to columns that no longer match their opening brackets, short helper functions sit on one line, and include lists are out of order. This makes every later edit to these tests produce noisy, unrelated whitespace churn and hides real changes in review. The tests should be brought into line with the project's formatter so that a formatting check reports nothing. Test behaviour, SQL text, arguments and expected messages must stay exactly as they are.

The test that builds a small book and drives the clerks tool has several statements that overrun the line width. `FillBook` calls `CreateBook(...)` and chains `.isEmpty()` onto one long line. Its two `db.Execute` inserts carry long SQL literals, and the three `booking::Book(db, StockIn{...})` / `StockOut{...}` calls have their trailing `QStringLiteral("张三")})` continuations indented to a column that does not line up with the brace they belong to. In `SharedBookTest`, the `RunTool(QStringLiteral("clerks"), {...})` argument lists are broken at arbitrary points and hang far to the right. None of this is wrong in behaviour, but a formatter pass over the file would rewrite all of it.

The cause is that these lines were laid out by hand, or their alignment was left behind when surrounding text changed width, instead of being produced by the formatter. The other test files show the same drift. Include blocks list `store/statements/...` and `ui/Combo.h` out of sorted position. One-line bodies like `Rows()`, `By()` and the `Rows(Book&, ...)` helper do not match a style that puts function bodies on their own lines. Designated initialisers for `store::StockIn`, `StockOut` and `Sale` are packed several fields to a line.

I'll let the project's formatter decide every line rather than nudging spacing by hand. Hand-fixing would just produce a new layout the tool disagrees with. I could raise the column limit or fence these blocks off from formatting, but that would weaken the style for the whole tree to spare a few tests. So the result looks mechanical on purpose. Chained calls like `.isEmpty()` and `.result` drop onto their own continuation line. `RunTool` arguments get packed into the bracket with a uniform indent. Initialiser lists go one field per line where they no longer fit.

The edge cases are all about not changing meaning. One of the SQL literals here, the `物品编码` insert, is split with adjacent-literal concatenation. The formatter may move where the pieces sit, but their text and order must be untouched, including the doubled quote in `'O''Brien'`, the `null` in the `物品编码` insert, and the `'热01',-3,1` row that the drift check depends on. The arguments to `StockIn` and `StockOut`, including `10.0 / 3` and `day.addDays(n)`, must keep their order. The many CJK characters may be counted differently from ASCII when the width is measured. That is another reason to take the tool's output rather than judging line lengths by eye. Reordering includes is only sound if no header relies on another being included first. That probably holds, but a clean build should confirm it.

Beyond this file, the same treatment goes to the index/upgrade test, the reversal test and the store test. Their changes are include sorting, expanding one-line functions, and rewrapping long calls such as `Texts(...)`, `IndexNames`, `FillOnServer` and the `ReadRows` lambda. The formatter configuration itself stays as it is; the point is that the sources obey it.

There is no new behaviour to pin down, so no new test. The existing suites, including the clerks run with three clerks and 200 bookings and the drifted-ledger case expecting exit code 1 and its messages, should pass unchanged on both the file and server variants. The real check is that running the formatter in verify mode over these files afterwards yields no differences, and that a token-level comparison finds nothing but whitespace and include order changed.